The file-handling code in this library reaches into the application-wide object for shared services such as the recent file list. Every such call has to guard against a null application, which couples document code to the application class. Each component also spells out its own interface-ID comparison by hand. The file supervisor should use the same shared services entry point and interface-answering path as the rest of the library, with unchanged behaviour.

Right now forgetRecentFile calls ApplicationBase::getInstance(). If that comes back null it treats the recent file list as absent, and otherwise it calls getRecentFileList() and removes the name if that list is non-null. Model, the MDI sub-window and the MRU menu make the same kind of call, and that is why the header is included at all. I want the file supervisor on ApplicationServices::instance()->recentFileList() like its siblings, with the ApplicationBase include gone. That accessor can still return null, so the if guard on the pointer stays. The thread-gate and open-documents headers move to their new locations under core and the local directory, so those includes change too. I could have kept the null check on the application object and only renamed things, but then the coupling we are trying to remove would still be there.

FileSupervisor::GetInterface answers for both CitI::IInterface and its own InterfaceID, and returns nullptr for anything else. It does the comparison inline, and CObject, CDialog, CPlugin and CModel repeat the same code. I route it through answerInterface from ComponentInterface_p.h, passing the IFileSupervisor cast so that the returned pointer keeps its current base. A test should check three things. Asking for the base interface ID and for FileSupervisor::InterfaceID() still returns the IFileSupervisor pointer. An unknown ID still yields null. forgetRecentFile does nothing harmful when no recent file list is available.